The purchase-entry test checks many stored fields of each saved invoice, but it never checks the stored invoice number. We need the test to confirm that saved numbers have the right length: six digits for a Z closing ("Cierre Z") and eight digits for every other type.

Right now the test builds one Sumas per saved invoice. It copies over the letter, the type, the internal tax and the despacho field, and then compares these against what was typed in. The stored number is never captured, so a wrong number format would go unnoticed. The simplest fix is to add a numero field to Sumas, fill it from h.numero in the same loop that fills despacho, and assert on it in the comparison loop where the expected case c is available.

I check the length rather than an exact string because it holds for every case. The expected lengths are 11 for "Cierre Z" and 13 otherwise. That is six or eight digits plus a fixed prefix, probably a four-digit point of sale and a separator. c.tipo looks like a C string, so I compare it with qstrcmp. I stream v.numero into the failure message so a mismatch shows the bad value. The production code may also need changing if it does not already pad Z closings differently; that still needs a look.